Redirect handling differs between the two request paths. The download dispatcher caps redirects at a fixed bound even when the task asks for "unlimited". The web-access request passes its limit straight to libcurl, so a negative or huge limit can follow a redirect loop far longer. Both paths should follow redirects the same bounded way.

Right now the dispatcher's setupTransfer turns task.redirectLimit into libcurl options itself. With 0 it switches FOLLOWLOCATION off. Any other value turns it on and sets MAXREDIRS to kMaxRedirects (30) when the limit is negative, otherwise to the smaller of the limit and 30. The web-access request() does its own version of this. It casts redirectLimit to long and hands it to MAXREDIRS unchanged, so -1 (libcurl's "infinite") or a large value lets a loop run much longer. The cause is the same rule written twice and drifting apart.

I'll move the rule into the shared curl setup code as followRedirects(handle, limit). kMaxRedirects moves into its header so both callers share one bound, and both call sites become a single call. Patching request() alone would leave two copies that could drift again. The <algorithm> include moves along with std::min. Tests should pin down these cases: 0 turns following off, a negative limit gives 30, 40 gives 30, and 5 gives 5.